While the reversed view is shown, every input on the main window is locked except the seconds box (txtJisabyo). It stays enabled and still accepts typing. That lets someone edit a chart input that should be frozen. The box should take no typing while the view is reversed, and it should be editable again once the chart is restored.

Today set_reversal_locked disables a fixed list of controls and the input actions. txtJisabyo is not in that list, and the existing test in MainWindowTest deliberately checks that it stays enabled while reversed. So the seconds value can still be typed into while everything else is frozen. I don't want to disable it, because the test pins down that it is enabled, and that is presumably what the listed controls call for. Instead I'll make it read-only for exactly the locked period by calling txtJisabyo->setReadOnly(locked) next to the other lock toggles. A comment there should explain why it is handled differently from the rest.

The test should pin both sides of this. In reversed_view_locks_inputs_and_restore_brings_chart_back, txtJisabyo is enabled and read-only while reversed. After btn_111 restores the chart, txtJisabyo is no longer read-only. That guards against the lock getting stuck.